The test clock always reports "Europe/Berlin" as its time zone, so tests cannot check how code behaves in other zones, such as ones with different offsets or daylight-saving rules. Tests need to choose the zone the manual clock reports while keeping Berlin as the default.

ManualClock is the test double for Clock. Its timeZoneId() override returns the literal "Europe/Berlin", while nowMs_ and sinceBoot_ are fields that tests can steer. nowMs_, for example, has setNowMs. Anything that depends on the zone can therefore only be tested against Berlin. I follow the same pattern: a zone_ member that defaults to "Europe/Berlin" and a setTimeZoneId setter that takes the QString by value and moves it in. Keeping the default means existing tests that assume Berlin keep passing. A constructor argument would also work, but it would break the current construction sites and would not allow switching the zone partway through a test.

I am not adding any validation of the zone id. Callers that read timeZoneId() have to deal with whatever string they get back. Which new tests should use the setter is a separate question. A test should show that after setTimeZoneId, for example to a zone with a different offset, the zone-dependent code reflects it, and that without the call the clock still reports "Europe/Berlin".